The scan page runs its own scan machinery: a worker thread, the engine, the catalogue pipeline and a row timer. The command-line tool drives scans separately. The worker changes widgets only by blocking on the user-interface thread, so the page's destructor has to pump events until the worker ends. The page also never tells the user when found messages could not be listed, for example when the scratch copy failed or a message was unreadable. Both front ends should share one scan driver, closing the page should stop a scan cleanly, and the page should report lost messages and an unopenable file.

Today CViewBottom is itself the engine's RecoveryReporter. OnScan builds a DbxRecoveryEngine and a CataloguePipeline and starts a std::thread running ScanThreadProc. Every status, progress and page change then goes through OnUiThread, which is a BlockingQueuedConnection. SetProgress drops repeated positions with reported_position_. Rows are queued in the model by the catalogue thread, and a 50 ms row_timer_ calls FlushRows to show them and update the counter. Because the worker blocks on the UI thread, the destructor sets stop_ and spins processEvents while scanning_ is true before it joins. The page only follows the fixed finish sequence. Nothing in it looks at how the run ended or how many messages were lost.

The command-line tool needs the same sequence: engine, catalogue, stop flag, worker thread and a scratch folder. So I am moving all of it into a session type that both front ends drive, RecoverySession, which delivers events through a Crossing. The page then supplies only callbacks: status sets the label, progress sets the bar, rows calls ShowRows, and finished calls ScanEnded. The page no longer needs its own thread, timer, atomics or reporter methods. Collapsing repeated values and batching rows at kRowInterval become the session's job. That is why the page's own interval constant and the FlushRows polling go away. ShowRows simply hands each arriving batch to the model with AddRows and updates the counter. I considered keeping the page as reporter and only sharing the catalogue part. But the CLI would still copy the threading and stop handling, and the blocking crossing would remain.

The progress page and message list used to be shown by the worker's first blocking call. Now OnScan is already on the UI thread, so it shows them directly before starting the session. ScanEnded takes over the finish sequence unchanged: the delayed layout step, hiding Stop, showing Back and Save, and the completed page. It also adds two notices. "Unable to open file..." appears when the outcome's ending is kCannotOpen. When outcome.Lost() is above zero, an exclamation box shows the lines from session::LostMessagesText, each escaped with msgbox::EscapeMarkup and joined with <br>, since the box renders markup.

Lifetimes: I rely on the session's destructor stopping the worker and waiting, and on nothing it sent arriving afterwards. That lets CViewBottom's destructor become default. I still need to confirm that the Qt crossing drops events queued before destruction rather than delivering them to a dead page. OnScan resets the old session before creating the new one, so a previous worker ends and its scratch folder is removed first. OnBack also resets the session, and that replaces the old join, CloseSource and reset. scanning_ is now set and cleared only on the UI thread, so it can be a plain bool. RequestStop, OnStop and StopRequested delegate to the session and stay harmless when there is none.

Elsewhere, the header loses the reporter base, the thread, the timer and the pipeline members. Engine() now returns a const pointer taken from the session, so preview and saving callers need a look to check they only need const access. CounterText moves to the catalogue namespace. The CLI moves onto the same session and reports lost messages on stderr.

Tests should pin down several things. Destroying the page mid-scan must return without hanging and deliver nothing afterwards. Scanning twice in a row must start from a zero counter. Row batches must update the counter to the model's row count. Back must drop the engine, so Engine() returns null. A scan whose outcome has Lost() greater than zero must raise the warning with escaped text. An unopenable file must raise the information message and still reach the completed state.